Fetching mail from a POP3 account with many messages is slow: every TOP, RETR and DELE waits a full round trip for its reply before the next command goes out. Servers that announce PIPELINING in their CAPA reply (RFC 2449) let a client send a batch of these commands in one write and read the replies as they arrive. The POP3 client should allow this. Each reply taken this way must be exactly what the server would give one by one, including refusals and the last-response text. A dropped connection must fail promptly, and a reply must never be handed to the wrong command.

Today the client sends one command at a time. `Step` calls `talk_.Talk` with a terminator and then `Wait`, and `FetchReply` and `DeleteOnServer` go through it for every message, so a run over hundreds of messages pays one round trip each. `LastResponse` simply returns `talk_.ReceivedText`. That only works because the buffer never holds more than one reply. `Pop3CapaOffersStls` uppercases the whole trimmed line and compares it to "STLS", so it cannot test for any other capability, and it would miss a capability line that carries arguments.

I want a queue of commands sent ahead and a list of replies that have arrived. `SendCommands` writes all the DELE, TOP or RETR lines in one `Send`. `ReadAhead` then cuts the oldest reply off the front of the received stream. Reusing `Talk` per command won't work, because it pairs one command with one wait. Instead the socket layer needs a pipeline reply kind, a completion predicate and a way to keep reading without sending. I still need to check or add those in the socket talk class. The predicate is `Pop3ReplyLength`. A single-line reply, or any "-ERR", ends at the first CR LF. A multi-line "+OK" ends at the first "\r\n.\r\n". To avoid rescanning a growing buffer, it remembers how far it searched and restarts 4 bytes earlier, because the end line can straddle two reads. For pipelined replies, `OnEndOfData` must always report done and `OnReceiveData` must not stop on "-ERR", because a refusal in the middle of the stream is a normal reply. The size limit becomes the sum of the per-command bounds, since the whole batch may sit in the buffer at once.

Retrieve, RetrieveTop and DeleteOnServer first look for a matching reply in the arrived list or in the queue, reading forward as far as needed. When other commands are already queued and theirs is not, they queue it too, so they don't have to drain first. `Claim` makes the found reply the last response and drops unclaimed earlier replies of the same kind, so the list doesn't grow during a run. Any other command goes through `Step`, which drains the queue first so its reply isn't mistaken for one sent ahead. `LastResponse` must then come from a stored reply whenever the stream was in use, because `ReceivedText` now holds the stream. `PeekAhead` lets the fetch run look at a TOP body without using it up, and it caches the unstuffed text.

There are several edge cases. Whether the server pipelines is learned from the CAPA that `Secure` already sends. After STLS that answer no longer counts (RFC 2595 4), so I reset it and let `Pipelining` ask again once. I generalise the capability check to compare the first word case-insensitively. A timeout, an over-long reply or a disconnect while replies are outstanding leaves the conversation out of step. In that case I close the connection, clear the queue and store a reason. The disconnect handler also clears the queue.

Because large RETR bodies now pass through `Pop3ReplyBody` more often, I rewrite it to find line ends with memchr. It copies runs of CR LF lines that are not dot-stuffed in one append, instead of building a span vector and copying line by line, and it still drops the status line and the end line.

The tests should pin down three things. A server whose CAPA is refused gets no commands ahead, and `SendAhead` returns false. Against a fake server announcing PIPELINING, peeked TOP text, a refused TOP's "-ERR weg" as the last response, and a RETR's body all come back correct, and a mid-reply drop fails quickly, with no commands left ahead and the client disconnected. Against a real server, replies taken out of order and including a large dot-stuffed message match the one-by-one replies.